The GUI test helpers can only capture a widget by asking it to paint itself afresh. That hides repaint bugs. An example is a list emptied by switching to drive A: that still shows its old rows on screen. Tests need to see what is really on screen, stale parts included.

The helpers now cover settling events, clicks and ticking list lines. For images, the only option is QWidget::grab(), and grab() re-renders the widget through its paint code. Because of that, a region the widget never invalidated still comes out correct in the image. The transmission test, where "A:" empties a five-file list, needs the pixels the screen really holds so it can check that the rows are blank at once and not only in memory.

I'll add a helper that first settles pending events, calling settle(3) as the other helpers do. It then maps the widget's origin into its top-level window and grabs that rectangle from the window's screen through grabWindow on the window's winId. The result is converted to RGB32 so that pixel comparisons are uniform. Grabbing the window and not the widget keeps it tied to real screen contents. The header needs a forward declaration of QImage and a comment saying how this differs from grab(). The test then checks that the rows are all the Base colour after the drive switch. It sizes the form wide so that no scroll bar repaint hides the bug by chance.